The same "wait a while, in steps of at most one second, and stop early if a stop is requested" loop is copied in several places in the backup engine: network retries in storage and migration, and disk-error backoff. Each copy stops differently. I want one shared behaviour, so that retry waits act alike and stay easy to maintain.

Today TStorageRunner::Run, after a network error, takes a start time and loops. It calls CheckStop, computes what is left of DelayAfterNetworkError and sleeps the smaller of that and 1000 ms. TBackupManager::DownloadOldFile and ProcessFile hold near-identical loops. ProcessFile measures from work.LastFailureMs rather than from now, and those loops test StopRequested instead of throwing. So a shared helper needs a start time and a stop predicate, not just a delay. It must return rather than throw, because the download path only returns. I give WaitFrom a clock, start, delay and predicate. In the runner I pass a lambda reading stop_ and call CheckStop once after the wait, which keeps the throw on stop.

Edge cases: a delay already used up (left <= 0) returns at once without sleeping, and a stop already set returns before any sleep. A test with a fake clock should pin down sleeps capped at 1000 ms, the total wait, and an early exit when the predicate turns true.